A folder list (TXcDirectoryListBox) can name a file list, a drive combo and a label that sit on a different form. This works whether the links are set in code or read from a form as "OtherForm.Component". If that other form is freed first, the folder list keeps pointing at the dead controls. Its next folder change then writes to the freed label and file list.

The folder list should forget those links once their form is gone, so FileList, DriveCombo and DirLabel read as empty. Later folder changes should then work without touching freed memory.

Today the folder list stores its file list, drive combo and label as plain references. When all of them share one owner, the usual owner-driven notification probably covers their removal. When they belong to another form, nothing asks that form's components to tell the folder list they are going. After that form is freed, SetDirectory still updates the label's caption and the file list's directory, which reaches freed objects. The same gap shows up elsewhere: the up-down buddy and the styled button's menus of another form need the same care. The TComponent tests exercise a ReferTo helper that keeps a reference field and its free-notification request in step.

My plan is to have the three setters go through that helper rather than assigning the fields directly. The folder list's Notification would then clear whichever of the three is being removed, also through the helper so the request is dropped cleanly. I prefer this to calling FreeNotification by hand in each setter. The helper already handles one component named by two fields, and it handles letting go of an old target when a new one is set. Hand-written bookkeeping would probably get the "named twice, one lets go" case wrong, which the button test checks for menus.

The form-reading path needs a look too. A cross-form reference like "LabelForm.Files" is bound after the whole form is read. If that fixup writes the field without going through the published setters, no notification request is made and the bug stays for read forms. I need to confirm that the xcPublished registrations for FileList, DriveCombo and DirLabel route through SetFileList, SetDriveCombo and SetDirLabel. I also need to check that a "Form.Component" name resolves to a form found by its name. The label shortens long captions, so the test gives the folder list a generous width to keep the label's caption comparable to the full path.

The test should run both ways, set in code and read from a form. Each run puts the three controls on a separately owned, named, shown form and changes to one folder. It then checks that the label caption and the file list's directory follow. Next it frees that form and expects all three getters to return nullptr. Finally it changes to a second folder and expects the folder list to report it. That last step is the one that used to reach freed controls.